When the match starts, the settings file's messages (loaded, warnings, entries filled in from defaults, backup made, file rewritten, or why any of these failed) only reach the terminal. Players who launch the game from a desktop never see them. Those messages should be kept by the scene so the game can show them, marked as errors or plain notices. The settings library should stop printing on its own, and the command-line tools should still print the same lines.

Today `ObtainPlayerSettings` relies on `PlayersConfig` for all of its reporting. `Load`, `BackUpFile` and `Save` return plain bools and write their own lines to standard output or standard error, and `CompleteFrom`'s result is thrown away. So the scene has nothing to show. The library now returns `Expected` values instead: `Load` gives the warnings or a reason, `BackUpFile` and `Save` give a path or a reason, and `CompleteFrom` gives how many records it filled in. That lets me build a list of `SettingsLine` entries, each an error flag plus its text, and pass it in through a new reference parameter. `Initialize` will fill `settingsLines`. I prefer this to redirecting `std::cout` into a buffer, because that would also catch unrelated output and could not tell errors apart from notices.

The flow stays the same. A good load returns the completed records, now with the loaded line, each warning as an error, and a filled-in count only when it is above zero. A failed load records its reason and still drops whatever records were read in favour of the defaults. If the backup fails, I record its reason and return without saving, so the broken file is not written over. An empty backup path means there was nothing to keep, so no line is added. The save then adds either its path or its reason. The watcher, the run command and the test helpers must print these same lines themselves. Tests should check that the library prints nothing, and that the lines and the error flags follow each branch.